On the handheld main screen, the MSN, ICQ and Yahoo contact trees stop short of the bottom edge. They leave an empty strip that only the My PC view needs, for its "화면변경" button. The messenger views should fill the screen down to the dialog's bottom so no space is wasted on the small display. The My PC tree should keep its room for the button.

Right now QtMainDialog builds one rectangle, body, which runs from kBodyTop down to kBottomRowTop minus 2 pixels. It passes that rectangle to all four trees, so every view stops above the bottom row. Only the My PC view has anything in that row: the "화면변경" button. The messenger trees therefore end with a blank band. I could move the button or hide the bottom row per view, but the simplest fix is to give each tree the height it actually needs.

I'll add a full rectangle from kBodyTop to kDialogHeight and use it for the MSN, ICQ and Yahoo trees. The My PC tree keeps the old bounds inline. A comment will explain why they differ, so nobody folds them back into one rectangle. I still need to check that nothing else is drawn in the bottom row while a messenger view is showing, such as a status line that the full-height trees would now cover. The new offscreen screenshot tool renders both the MSN view and the My PC view, so comparing those two images is the way to check this. A test should pin the geometry: the messenger trees' bottom edge sits at kDialogHeight, and the My PC tree still ends above kBottomRowTop.